The spectrum reader is harsh and vague when it refuses text files. A single blank line at the end, which many editors leave, rejects the whole file with "'' is not a valid floating point value". Bad lines never say where the fault is. A file saved with a leading UTF-8 byte order mark fails. A file written with decimal commas, such as "100,5 2000", is misread rather than refused. The reader should ignore trailing blank lines and skip a UTF-8 BOM, reading the title as UTF-8. Every refusal of a line should name the line, and decimal-comma files should be refused with a clear explanation.

Today ParseSpectrumText sends every line after the optional three-line header to ParseLine. An empty line is parsed like any other line, so it fails the number conversion. The user sees only "'' is not a valid floating point value", with no line number. That happens whether the blank line sits between data lines or is a harmless trailing one. The same is true for "2.5.5", a number that is too long, nan, inf, 1e400 and Cyrillic junk. The program's own message says what failed but not where. Other checks, such as the zero byte and mass order, already carry a "Строка N:" prefix, so these conversion refusals are the odd ones out.

I want to keep the program's own text first, so existing wording can still be recognised, and then append ". Строка N: " plus either the quoted line or "пустая строка среди данных". I'll catch the OrveloError from ParseLine and rethrow it with the line attached. The quoted line goes through Cp1251ToUtf8 and is cut to the looked-at characters. That cut matters for the 10 MB line: the message must carry only "101.5 " and 94 sevens (100 characters), not the whole line. The Cp1251 bytes of "Пик" must come out readable.

For blank lines I shouldn't fail at once. I'll treat whitespace-only lines (spaces and tabs) as blank and remember the first blank since the last data line. If another data line follows, I refuse with the conversion error and that first blank's number: line 6 in the header case with "  " then an empty line, and line 2 in the headerless one. If only blanks remain, the file is fine. A simpler "skip all blank lines" would quietly glue two halves of a spectrum together, so I won't do that.

Decimal commas are the dangerous case, because "100,5 2000" gets read wrongly instead of refused. A heuristic per line: no '.' in the looked-at part, a comma between two digits, and at least three runs of digits. "100,2000" has only two runs, so a comma-separated pair still loads. I'll remember the first such line. I'll refuse it only if the file shows no sign of decimal points, probably judged by whether any line carried one. That way "100.5, 2000" followed by "101,5 2100" still loads as separators, giving masses 100.5 and 101. The refusal reads "Строка N: числа записаны с десятичной запятой; нужна десятичная точка (100.5 2000)".

For the byte order mark, ParseSpectrumText should drop a leading EF BB BF right after the zero-byte check, so a file with a quoted title is still seen as having one. A UTF-8 title must go through Utf8ToCp1251 before TitleFromLine, since that function works on Windows-1251. The calibration reader has the same BOM and line-ending weaknesses with its getline loop. It should get its own splitter for CR LF, LF and lone CR, skip the BOM, and read with a size cap.

The tests should pin down several things: trailing blank and whitespace-only lines are accepted; the first blank among data is named; the text-then-line order of each refusal; and the decimal-comma refusal against the comma-separator cases. They also need a BOM with and without a title. In the bad-file table, "blank-line-at-end.txt" moves to a passing check that yields 2 points, and the conversion-error entries gain their line suffixes. A new "decimal-comma.txt" fixture has to be added, refused at its line 4.